The test guard refuses every modal dialog a test has not expected. Some work, though, shows a progress box of its own while it lasts and closes it when done. Tests need a way to allow a named progress box only. Any other dialog must still fail, and so must the box if it stays up.

The guard's self-test is data-driven. Each row names a probe and says whether that probe should end its test passing, and with what failure text. Today the rows cover a dialog left up by its script and an expected dialog that is let be. The guard itself is gaining a way for a test to declare a progress box by object name. It lets through only a QProgressDialog whose objectName was declared, and it fails the test if that box is still up when the declaration ends. So the data table needs rows that pin down each edge of that rule.

I am adding four rows. In the first, an expected progress box is let be and the test passes. In the second, a progress box under a different name is refused as "a modal dialog no test expected" and reported as Progress probe (QProgressDialog). In the third, a message box appearing while a progress box is expected is still refused, so the declaration does not open the door to other dialogs. In the fourth, the box left up after the work fails with its own message, "a progress box left up after its work was done". Each row needs a matching probe slot in the helper that the runner drives, and I still need to check that those probes exist.